The progress dialog's public methods use PascalCase names, with capitalised parameters, while the rest of its interface follows Qt-style lowerCamelCase. The callers keep mixing the two styles. Rename them to lowerCamelCase so the codebase reads consistently. Progress behaviour must stay exactly as it is now.

ProgressDialog exposes ShowProgress(Max, Caption), StepProgress and HideProgress. Its other members already use lowerCamelCase, such as setCancelled and reject, and so does the surrounding Qt API. The same mismatch runs through Program (ShowState, and panel calls like SetLinkDown and SetStartButton) and through the PanelCommands fields (OpenLink, MemoryUpload, ShowProgress…). I want one convention, so I rename these to lowerCamelCase and lowercase the parameters to max and caption. The bodies stay untouched: the same setRange, setValue and clamped step to maximum(), and the same hide calls.

A rename can break any caller that still uses the old spelling. So the header declaration, Program::linkEvents, and the progress tests all have to switch together. Program::ShowState becomes showState, but the free ::ShowState it calls keeps its name for now. The panel setters and PanelCommands members probably have users in LinkCommands and the panel code, so I still need to check those. The existing tests already pin the behaviour: full bar after max steps, a halfway bar that is not full, and cancel asking once. They only need the new names.